Importing a FET file gives several wrong results. Smallest student sets from different FET groups or years merge into one group whenever they share activities and unavailable times, which loses the school's own structure. Merged groups take the year's name even when a group name fits. A teacher's or class's home room is intersected with an activity's preferred room, so the activity can end up with no room at all. The import report also loses the source it was given. Only subgroups of the same group should merge, with group-first names, and preferred rooms should win.

In `Mapper::students` each leaf set gets a key built from the indices of the active activities it attends and from `-1 - c` for every 100 % `ConstraintStudentsSetNotAvailableTimes` that covers it. Leaves with equal keys become one group. Nothing in the key says which FET group a leaf belongs to. So two subgroups in different years that happen to share the same activities collapse into one, and the group the user sees matches nothing in FET. The fix is to seed each key with a tag for the enclosing set before any activities are added. A leaf that is itself a year or group (level not 2) gets a tag from its own index. A subgroup leaf gets the tag of the first level-1 group that lists it, and only if its key is still empty. That way a subgroup listed under two groups keeps one tag, so the merge stays within one group and never crosses groups.

The tags are `-1000000 - i`, and that range collides with the constraint tags, which start at -1, only once there are a million constraints. I'm assuming the number of constraints stays far below a million, which the file-size limits probably ensure. I still need to check that. The check that drops leaves without activities keeps working: after sorting, the largest element is an activity index if any exists, so "empty or last is negative" still means the leaf takes no activity. I'll name that test `takesActivity` so it reads as intent now that keys are never empty for named leaves. The group tags are the same for every leaf a group lists first, so they separate groups and split one only where a subgroup is listed first under another group.

Naming currently walks levels 0, 1, 2, so a year that exactly covers a merged group wins over the group. Now that merges stay inside one group, a group name is the most natural label, then a subgroup, and a year only as fallback. I'll iterate levels 1, 2, 0.

In `roomConstraints` every 100 % room constraint narrows one `allowed` set per activity. A home room for a teacher or set is a default, while a preferred room for specific activities is the real requirement. Intersecting them often leaves an empty set. I'll collect home-room narrowing in a separate `home`/`homeKinds` pair through a shared `narrowIn` helper that takes the target vectors. Afterwards, an activity that has its own preferred room keeps it, and its home-room constraints are reported as exact, because they give way as FET intends. Otherwise the home set becomes the allowed set with its kinds. Several home rooms still intersect with each other, which is right.

`mapFetSchool` resets `out` with a fresh `FetMapping`, which wipes `report.source` that the caller set before the call. I'll save it and restore it right after the reset.

Tests should pin down these cases. Two subgroups in different groups with identical activities stay separate groups, and two in the same group merge and take the group's name. A leaf that is a year with no subgroups still gets its own group. An activity with both a preferred room and a home room keeps the preferred room, and the home constraint is marked exact. An activity with only a home room is bound to it. The report source survives the mapping.